Widget-based screens and helpers currently sit in the same folders as the non-GUI code they use, for example order forms beside order services and SpreadGrid beside TextUtil. The GUI code should live in its own gui subfolder within each module. That keeps the boundary between GUI and non-GUI code visible and lets it be kept in place. This file's includes must keep resolving after the move.

Right now this file includes CustomerScreens from masters, FrmMain, FrmMainColumns and modSeeID from order, and ModalSeam and SpreadGrid from ui. All of these are Qt screens or widgets. Once they move into gui subfolders, the old paths break. The non-GUI headers stay where they are: MduAdoDB, modDBQuery, CustPhone, Prompter and TextUtil. So only the GUI includes change. I'm not adding compatibility forwarding headers at the old paths, because those would hide the boundary I'm trying to make visible. I also keep the include block sorted, which moves ModalSeam and SpreadGrid below TextUtil.

The same change touches many other files. RecordScreens moves from db into ui/gui, DbTool moves under app/install, and the accounts and reports screens get gui folders too. One customer-admin test now has to call RegisterReportScreens, probably because the list export now goes through reports. For this file there is no change in behaviour, so there is nothing new to test. The check is that it compiles and the existing tests still pass.